Each frame currently pays for a full-window clear, even when the first thing drawn is an opaque picture that covers the whole window and hides the clear completely. With the backdrop now drawn from a single cached image, that is the normal case, and on the software renderer a wasted full-screen fill is a real cost. Quads that lie wholly off the screen also still travel through the draw path for nothing. The picture on screen must stay exactly the same, including in grabs and at a flip that follows a clear with no drawing.

Today `Cls` flushes the batch, sets the clear colour and calls `glClear` at once. It cannot know what comes next, so even a frame whose first draw is an opaque textured quad over the whole window pays for a full clear. `Quad` also appends all four corners to `vertices_` whatever their position, so a quad entirely outside the virtual screen still costs vertex work and rasteriser setup.

My plan is to make the clear lazy. `Cls` still flushes and sets `glClearColor`, but it only records that a clear is owed. The clear is done at the first point that can observe the framebuffer: the start of a batch in `Begin`, `GrabPixmap` after its flush, and `Flip` before the swap. That keeps the result the same for every ordinary sequence. A clear followed by no drawing still clears before the swap, and a grab right after a clear still reads the clear colour. One helper that clears once and drops the flag covers all three places.

The skip applies only where it is certain. In `DrawFrame`, before `Begin`, I check whether the quad hides the window. The texture must have no see-through texel, and the blend must be `SOLIDBLEND`, or `ALPHABLEND` at alpha byte 255, which is the same "unblended is exact" reasoning the file already uses. The transform must be unturned with positive scale (`iy_` and `jx_` zero, `ix_` and `jy_` positive). The viewport must span the whole virtual screen so nothing is scissored off. The transformed corners must reach or pass 0 and `vres_w_`/`vres_h_` on every side. If all of that holds, I drop the pending clear, and `Begin` then finds nothing to clear. I keep this to `DrawFrame` rather than to rects or other primitives. The backdrop copy is what matters here, and an untextured rect would need its own opacity reasoning. A rotated or partly covering draw simply falls back to clearing, which is always correct. Probably the only risk is rounding at the edges, so the comparisons use `<=` and `>=` against the exact bounds and need no slack.

For the off-screen cull in `Quad`, a quad is dropped only when all four transformed corners lie beyond the same side: all `x < 0`, all `y < 0`, all `x > vres_w_`, or all `y > vres_h_`. This is conservative. A quad that straddles a corner region diagonally is kept, and one touching an edge exactly is kept too. `Begin` has already run by then, so a culled quad still triggers the pending clear and may still split a batch. That is harmless and keeps the ordering simple.

Other code has to follow. The watched test driver counts clear area per frame. It must now count a clear only when the next draw is not one that hides it, and must settle any pending clear at a grab or flip. Otherwise the overdraw figures will disagree with what the driver does. The engine test's image count for the last frame gains the backdrop's single cached image. Whether that wrapper's hiding test matches the driver's exactly, in particular for alpha-blended draws at full alpha, still needs a look.

Tests should pin down several cases. An opaque full-window frame after `Cls` means no clear is issued and the picture matches the cleared-then-drawn result. A smaller viewport, a rotated transform, alpha below 1, a see-through texture, or a quad short of an edge each still clear. `Cls` followed directly by `Flip` or by `GrabPixmap` gives the clear colour. Quads wholly past one edge add no vertices, while ones touching an edge or straddling a corner still draw.